The routing code in the solver exposes too much through the `Solution` class. The demand search, the flow application, the route builders and the signed-flow lookup are all private members. Their scratch tables (a visited table, a path buffer and its length, and per-node inflow and count arrays) sit in the class beside unrelated state. One visited table is even reused by the post-solution checks. I want these routing details kept inside the routing source file, with no scratch state shared between unrelated passes. Solver results must stay exactly the same.

Today `route_demands` calls `node_sum`, picks the offending node and calls the member `searchDemandPath`. That member does a depth-first walk over the neighbour tables and leaves its result in `path_[0..pathLen_)`, marking progress in the member `visited_`. `applyDemandPath` then reads those same members to push the node's flow back along the path. `node_sum` accumulates into the members `nodeFlow_` and `nodeCount_`. `buildRoute0` and `buildBranchRoute` write straight into `Routes`. All five helpers are declared in the class, and the scratch tables are class fields. The post-solution checks in another file borrow `visited_` by clearing it and reusing it. That couples two passes that have nothing to do with each other only because a table happened to be the right size.

None of these helpers needs the class. They read and write the project and, where relevant, one route vector or the `SolvingMain()` flag. My plan is to make them free functions in an anonymous namespace in this file, each taking the project and only what it touches. `searchDemandPath` will get a `bool&` for the solving-main flag in place of calling `SolvingMain()` itself. `buildRoute0` gets `Routes[0]`, and `buildBranchRoute` gets the whole routes array, because it reads the parent route and writes route `k`. The path buffer, its length and its visited table belong together, so I will bundle them into one small struct. `route_demands` will own one instance and reuse it across its loop.

I considered keeping the members and only moving the declarations, but the tables would still live in the class for no reason. I also considered allocating per search with vectors. That would add heap traffic inside a loop that runs until `node_sum` settles. Fixed arrays on the stack avoid that and still satisfy the header comment about inner loops not allocating. `node_sum` will use local arrays of `kMaxElem + 1` for inflow and count. Whether that stack size is comfortable depends on `kMaxElem`, which I should probably confirm.

Initialisation needs care. The struct's arrays are not zeroed on construction, but `searchDemandPath` fills `visited` and resets `len` on every call. `applyDemandPath` reads only up to `len`, so stale entries are never seen. In `node_sum`, indices 1..`HighElem` are set before use. Index 0 is left unset, so I need to check that nothing reads it. The neighbour updates are guarded by `nx > 0` and `pv > 0`, but the later node checks still need a look. The post-solution checks will declare their own zero-initialised visited table, which is equivalent to the former `fill(0)`.

`route_demands` is defined above the new helpers, so I will forward-declare all of them at the top of the anonymous namespace. The header loses the five member declarations and the `visited_`, `path_`, `pathLen_`, `nodeFlow_` and `nodeCount_` fields, keeping `lossIssues_`. Every call site changes: `node_sum`'s and `elem_sum`'s calls to `signedFlow` gain the project argument, `BuildPars3` passes `p` and `Routes`, and `route_demands` passes `p`, `SolvingMain()` and the path struct. I will also realign a few trailing comments in the iteration code while I am there.

Tests should show that behaviour is unchanged. On representative projects, `node_sum` and `elem_sum` should return the same element, and `route_demands` should give the same element flows. That includes a case where the search backs up to an earlier gauge and one where no supply is reachable, which must still return false. `BuildPars3` should produce identical routes, including a branch hanging off a branch. The post-solution checks should report the same messages as before.